The image hash reported in run metadata can disagree with the image that was actually loaded. The file is parsed once during validation, then read from disk a second time just to compute its SHA-256. If that second read fails or the file changes between reads, the recorded hash is wrong, possibly the hash of empty data. The hash should come from the exact bytes that were validated and loaded.

Right now `LoadImage` runs the path through the checking step, which yields a `CheckedImage` with `lines` and `text`. It keeps only the lines. Afterwards `main` calls `ImageBytes`, which opens the path again with an ifstream, or looks up the embedded resource when no path is given, and hashes that. The second read has no error handling. A missing or swapped file silently produces a hash of whatever was read, including nothing. The cause is that the bytes are fetched twice.

I'll give `LoadImage` an optional `bytes` out-parameter. For a file, it moves `image.text` into it after the lines are taken. For the built-in image, it fills it from `resources.Find(kImageResourceName)` only after `LoadImageResource` succeeds. Then `ImageBytes` goes away, along with the fstream and sstream includes. I prefer this over having `ImageBytes` take a cached buffer because it keeps one source of truth. The built-in path still does a second `Find`, which is probably harmless since the resource is fixed, though that's worth a look.

The header declaration needs the new parameter, and it should probably default to nullptr so other callers keep working. Those callers need a check. A test should pin down that the reported sha256 equals the hash of the file contents that were validated, for both a file path and the built-in image.